The engine's shared parameter storage is a plain array of doubles, and the same raw double pointer gets passed to the synthesiser, the GUI pages, the effects, the envelopes, the tests and the benchmarks. Nothing in the types marks which doubles are parameter slots. I want parameter storage and every pointer into it to carry one dedicated element type, so that this shared data is named explicitly everywhere it is used.

Today the engine owns `double values[params::kNumValues]` and hands it out through `getParameterValues()` as a `double*`. `ParametersStruct` holds a `double* parameters` as well. Its six envelope curve fields (amp and filter attack, decay, release) are also plain doubles. Envelopes are bound to stage values by pointer, and `Envelope::bind` takes addresses of those stage values. So I have to retype everything that feeds a pointer into that storage at once: the curve fields, the stored array and the accessor. Changing only the array would not compile while the `getParameterValues()` return type stays `double*`, and the pointer member has to match too. Fields that are not shared parameter slots, such as `pitchBendRatio` and `modWheelAmount`, stay double.

The type lives in a header, `core/ParameterValue.h`. The params header includes it, so anything that already sees `params::kNumValues` gets it. The wave buffers stay `double*`. Other code has to follow: the processor's pointer and getter, the synthesiser's `setParameterPointers`, `GuiPage`, `MultiChoice`, `KevoChorus::setParameters`, and the test and benchmark vectors and stage variables. The tests and benchmarks build these values from 0.0 and from `params::defaultValue`, and they do arithmetic with them. That probably means the type should convert implicitly from double and be usable where a double is expected. Whether it is a plain alias or something with atomic semantics still needs a look. The existing mod-matrix and envelope tests should keep passing unchanged apart from the element type, which pins down that the behaviour stays the same.